When the camera looks past the mage at a monster behind it, the mage's body fully covers that monster and the player loses track of it, which matters in a fight. While the mage hides a living monster on screen, the mage should be drawn partly see-through so the monster shows behind it. The mage should still look like one solid shape, without its own inner or back surfaces showing through. Otherwise it should look as it does today.

Monsters are drawn before the mage, and the mage's model is drawn opaque, so anything behind it on screen disappears. I want a cheap screen-space test first. I take the view-projection from the camera, build a screen box for the mage from its modelMatrix and one for each living monster from its worldMatrix, and ask whether the mage's box hides most of the monster's box. The helpers for boxes, for the hiding test and for the opacity constant probably belong in a small render helper of their own. Dead monsters don't count. If there is no camera, the mage is drawn as before.

Blending the mage directly looks wrong. Its far surfaces and overlapping parts would blend over each other, so some pixels would be darkened twice and the inside of the model would show. Instead I draw the mage once with colour writes off, so only its nearest depth lands in the depth buffer. Then I draw it again with depth func LEQUAL and constant-alpha blending. Only the front surface passes, so it blends once per pixel over whatever was drawn behind it. After that I disable blending and put depth func back to LESS. I still need to check that LESS really is the depth func the rest of the frame expects.

Whatever now draws the mage in the main pass has to call drawMage, and both new methods need declarations in GameWorld's header. The tests should pin down the hiding decision. A monster squarely behind the mage counts, one off to the side or only grazed doesn't, and a dead one is ignored.